When the French translation is loaded, the schedule forms' time and date pickers still show the English layout: a 12-hour clock with AM/PM and the month first ("12.31.2026"). That reads wrong to French users. In French the pickers should use a 24-hour clock and put the day first ("31/12/2026"). Switching back to English at run time should restore the old formats.

Right now MakeTimePicker hard-codes an en_US locale and a "hh:mm:ss AP" or "hh:mm:ss ap" display format, and MakeDatePicker hard-codes "MM.dd.yyyy". None of this goes through translation, so loading the French translator changes nothing in the pickers. Locale-aware system formats would tie the display to the machine's locale and not to the chosen language of the texts. So I'll make the formats and the picker's locale translatable strings in the EntryControls context, with the English values as they are now. The French translation can then supply the French 24-hour and day-first forms and a French locale. It probably still needs adding to the .ts file.

Formats applied at creation would go stale when the language changes at run time. So a small helper object owned by each picker applies them at once and again on each QEvent::LanguageChange. The header comment needs to mention the French formats. The test sets midnight and 13:05:09 with the translator loaded, so that a 12-hour clock or a dropped leading zero would show up. After the translator is removed, it checks that midnight reads "12:00:00 AM" and the date reads "12.31.2026". That proves the language change is handled both ways.